The message-field listing for a message definition builds its own recordset queries against the requirements store. It does this in the single-requirement lookup, the message lookup and the possible-values join. The structural loader and other places already keep copies of the same query logic, including the LIKE escaping and the subquery that skips deleted requirements. I want this file to read requirements through the shared store-level reading code, so the SQL lives in one place. The listed fields, their order and the error reporting must stay exactly as they are now.

Right now MessageFields sets up three recordsets itself. ofRequirement opens a CReqStSet filtered on S_ReqNum = ?. It returns an empty list when the set is at EOF. Otherwise it passes the row's EntityAttr on to ofMessage. ofMessage opens another CReqStSet with a long filter. The filter matches EntityAttr with LIKE and ESCAPE '!', after likeLiteral has escaped '!', '%' and '_'. It also matches Source against TemplateCatalogue::kMessageDefinition and keeps only S_ReqNum values whose MASTER_REQ row has an FSTType other than "Deleted". The rows are sorted by Position, then S_ReqNum. For each row, joinedValues opens a CReqPvSet on FK_SReqNum, sorted by PV_ID, and joins the Value texts with ", ". It does this only when PossVal is "0".

None of this logic is really about message fields. The structural loader has the same structural-row lookup and the same possible-values query as templates. The store layer is gaining a shared RequirementReader, with a WorkedExamples counterpart for the Varn tables. Once that exists, keeping separate copies here means any fix to the escaping or the deleted-requirement filter has to be made in several places.

So in this file I construct a store::RequirementReader from the connection name in each of ofRequirement and ofMessage and ask the readers for three things. The first is structural(number), which returns a Result holding an optional StrucReqRow. The second is possibleValues(S_ReqNum), which returns a Result holding a QStringList. The third is forEachLiveStructural(source, message, callback). joinedValues now takes the reader instead of the connection name, so every row in ofMessage reuses the same reader and does not build a new one. likeLiteral and the includes for creqpvset and creqstset go away. The data-type mapping, the Position of -1 shown as an empty string, and the column layout of MessageFieldLine all stay as they are. I considered passing the filter text into a generic reader method instead. I rejected that because "live structural rows of a source whose attribute is exactly this message" is a query other code will want, and the escaping belongs with the SQL that needs it.

The error handling has to behave as before. ofRequirement has three outcomes. A failed read returns structural.outcome(). A missing row returns an empty list. A present row goes on to ofMessage with value()->EntityAttr. Inside the callback, a failure in possibleValues is still captured in valuesRead, and the row is skipped. After the loop, valuesRead is checked before the read outcome, as it is now. One change is that the reader's possibleValues now decides the wording of open failures, not this file. I need to check whether its failure outcomes match what CReqPvSet::open used to return.

The edge cases I have to keep are these. First, a message containing '%', '_' or '!' must match only itself. That depends on forEachLiveStructural escaping the way likeLiteral did, so I need to confirm it when I review the reader. Second, the deleted filter is also the reader's job. Here it was written as FSTType <> "Deleted", but the listing code uses NOT LIKE with messages::kDeletedKind. I need to check that the reader keeps exact inequality, or at least gives the same results. Third, the reader must keep the sort on Position, then S_ReqNum.

Tests should cover these cases. A message whose name contains '%' or '_' must not pick up fields from similarly named messages. A deleted requirement's fields must be left out. Lines must come back in Position order, with Position -1 shown as empty. Possible values must be joined in PV_ID order, and only for rows whose PossVal is "0". ofRequirement on an unknown number must return an empty list, not an error.